When the modem is unplugged while `run` is working, the headless run stops for good and reports that the modem stopped answering. It exits with a failure, as if the modem had actually died. For a long-running headless session this means someone has to notice and start it again by hand every time a USB modem is pulled out or loses its connection. `run` should keep going instead: say that the modem is gone, wait for it, and bring the engine back up on its own once the modem returns, as many times as that happens. It should still stop on SIGINT/SIGTERM or when its time runs out.

Right now `RunRun` starts the engine and calls `host.RunUntil` once. The loop ends on a stop signal, on the host asking to close, on the `--seconds` limit, or when `engine.ThreadRunning()` turns false. Any end of the engine thread that the host did not ask for counts as death: `died` is set, "the modem stopped answering" is printed and `kExitFailure` is returned. An unplugged modem lands in that same branch, so the command cannot tell "modem pulled out" apart from "modem broke".

The engine now records why it ended. `EndedByHangup()` is true when the port hung up, and it is cleared when `UserDmRestart` starts the engine again. So I can split the single wait into a loop. I pull the stop condition out into a `stopAsked` lambda, because it gets checked in several places. I run the host until `stopAsked` or until the engine thread ends. If a stop was asked, I break out. If the engine ended for some other reason, it is still a real failure and `died` is set as before. If it ended by hangup, I print that the modem is gone and poll a `CDeviceRecovery` bound to the engine. Its `Poll()` should report `Restarted` once the modem is back, and then I print that and go round again. Each short wait is `RunUntil(stopAsked, 100)`, so a signal still breaks the wait promptly. The recovery object sets its own check interval, which the file comment gives as two seconds. I could write my own sleep-and-reopen loop here, but the recovery class already drives restarts through the engine's discovery, and the simulator test exercises it. Reusing it keeps the CLI thin.

The hard part is deciding whether the modem is "present". Without `--device`, the port comes from discovery, and checking that `ComDevicePath` for the chosen `comPort` can be read and written is enough. A `comPort` of zero or less means nothing was found. With an explicit `--device`, a USB serial tty reappears under the same name. A pseudo-terminal's number, however, is handed to whoever opens the next pty, so a reused `/dev/pts/N` must never be mistaken for the modem. So I `stat` the path, require a character device, and reject major numbers 136 through 143 (the Unix98 pty slaves) before the access check. That needs `sys/stat.h` and `sys/sysmacros.h` for `major`.

Other edge cases. If a stop comes while waiting, `back` stays false and the outer check breaks with `died` false, so the exit is clean. After the loop, `StopDmEngine` and the final message stay as they are. The file's header comment and the `KV_CLI_COMMAND` help text should mention the restart behaviour.

The engine-level test exercises the restart logic I rely on. It asserts that unplug ends the engine quickly with `EndedByHangup`, that `Poll` returns `Waiting` while the modem is away and nothing is polled, and that after replug `Poll` returns `Restarted`, `Restarts()` counts up and status indicators flow again. It runs this over two cycles. For the command itself, I would want to confirm that SIGINT during the wait exits with `kExitOk`, and that a reused pty number is not treated as the modem.